The constants that number the probe's strings in the string table (file descriptions, MPEG version and channel-mode names, VBR marks, mono/stereo words) sit in their own probe header under a `strings::` namespace. Other areas already use `text::`, and their headers are spread across area folders. The describer therefore needs two string headers and two naming styles, which makes texts hard to find and easy to duplicate. I want all of these string numbers kept in one place under one namespace, with every existing description reading exactly as it does today.

Today the describer builds a one-line summary per input type. It looks up a format string from `kRows` by `InputType`, or uses the special paths `DescribeMpeg` and `DescribeWma`, then fills it through `StringTable::Format`. The numbers come from `strings::` constants in the probe's own string header, while the file also pulls in `formats/FormatTexts.h`, which uses `corvane::text`. The result is two headers, two namespaces, and string numbers for the same table split by which module happened to use them first.

The fix I want is to consolidate. The formats-area string header moves to `common/strings/FormatText.h` next to the other per-area string headers, such as `EngineText.h` and `ConverterText.h`, which are taking the same shape. The probe's describe constants join it. They belong with the formats area's texts, since they sit in the same formats.inc range of the table. In this file that means swapping the two old includes for the new one and renaming every `strings::` use to `text::`. I considered keeping a separate probe header and only changing its namespace, but that keeps the split I am trying to remove. I also considered a forwarding header at the old paths, but that would just leave two ways to reach the same constants.

The values have to carry over unchanged, because the numbers index the string table. The offset arithmetic is the part to watch. `kMpegVersionFirst + header.version` and `kChannelModeFirst + header.channelMode` depend on the contiguous 21500..21503 and 21504..21507 blocks. `ChannelWord` depends on mono and stereo landing on the right members of the channel-mode block, which is why `kChannelWordStereo` shares a value with `kChannelModeFirst`. `kVbrMark` and `kVbriMark` must stay distinct so that a VBRI header still reads "VBRI". The WMA path chooses between `kDescribeWma` and `kDescribeWmaVbr`, and its argument lists must not change shape.

Moving probe names into `corvane::text` means they now share a namespace with the formats, engine and converter constants. Any clash has to be resolved by a rename, not by a second namespace. That is probably why a few existing names get sharper alongside this move. `kAskStopConversion` becomes `kStopConversionQuestion`, and the converter's generic `kYes`/`kNo` become `kListYes`/`kListNo`. Every consumer of those, including the encoder command-line test that compares stop questions, has to follow. I still need to grep for any other includes of the old probe header and of `formats/FormatTexts.h`, and for leftover `strings::` uses in the probe and engine, before deleting the old headers.

Other files move in the same pass. The input-type list text and the load-error messages in `AudioFileServices` switch from `engine/EngineStrings.h` to `common/strings/EngineText.h` and from `strings::` to `text::`. The catalogue, quality panel, presets, encoder capabilities and profile code only change their include path. Build files will need the new header locations if headers are listed explicitly.

Since behaviour should not change, tests should pin down the rendered text, not the constants. For an MP3 the tests should cover one CBR and one VBR description, a VBRI variant, and a mono file, so the version and channel-mode offsets and the mark choice are exercised. For WMA they should cover the case with no bitrate block, the CBR case and the VBR case. For the table-driven rows, at least one row of each `Fields` kind is enough. The existing stop-conversion test should keep passing under the renamed constant, comparing the same table text as before.